The COM wrapper types (OutgoingArgs, DispatchDriver, Variant, BString, ComPtr) now live in thermpos::platform::com rather than thermpos::com. Callers such as this printer form still use the old namespace. They should be updated so the project builds and all platform code sits under one namespace.

In OpenPrinterButton_Click and ClaimPrinterButton_Click, the form builds a thermpos::com::OutgoingArgs and then passes it to printer.Call or module_.PrinterCO.Call. The COM helpers are moving under thermpos::platform::com, in the same way Mutex is becoming thermpos::platform::Mutex. Once they move, the old qualified name no longer resolves. The fix here is just a name change: each OutgoingArgs declaration gets the new qualification. The argument building stays the same, whether it is args.String(module_.SelectedPrinterName) or args.Long(0), and the logging stays the same too.

I could leave a namespace alias or a using-declaration under thermpos::com so callers keep compiling. That would keep two names for the same thing and blur what the move is meant to achieve, so I'm updating every user to the full name. That means the exerciser forms, operator scripts, the print-script header, benchmarks, the SO tests and the fake control. Some other files may also use thermpos::com, and I still need to check for them. No behaviour changes, so the real test is a clean build. The existing exerciser and device tests should keep passing unchanged.